Building an appearance model from a training set with just one usable example fails today. Both the multi-resolution shape builder and the appearance builder refuse with "at least 2 are needed". A single face should still give a model with no modes, with texture residual variances of 1.0, that the fitting tool reads and fits to that example. The build should fail only when no example is usable.

Right now both zelk_mr_app_model_builder::build() and trov_mr_shape_model_builder::build() require at least two usable examples. With fewer they print "N usable examples; at least 2 are needed" and leave the model as it was. I want the limit lowered to one, so the message becomes "at least 1 is needed". A single example then builds a mean-only model: the shape model and texture model have zero parameters. Because nothing can be estimated from one sample, the residual variances default to 1.0. I'd rather fix that default than divide by zero or skip writing the variance vector, since the model file has to stay loadable.

The existing "too few" tests move to the zero-usable case; the shape builder's mixes an empty and a flat example, and the appearance builder's empties all three images. At the tool level, this test generates an example set with n_examples = 1. It checks that face.qmd loads with n_params() == 0 and texture_res_var min and max both equal to 1.0, then runs orvane with -i set.tsf -d out/. It must exit with status 0 and an empty err. It must also write .b_shape, .b_tex and .b_app files that exist but hold no values, since there are no modes to fit.